Many places in the store and platform code pull the native SQLite or PostgreSQL handle out of a QSqlDatabase by hand. Each one repeats the same driver-handle check and pointer cast, with small differences in the details. The schema script runner is one of them. Reaching the native connection should work the same way everywhere and be written once. The schema script should still run on both backends and fail cleanly when it has no usable connection.

Right now `run` in the schema script code asks the driver for its handle. It compares the handle's type name against "pg_conn*" and then "sqlite3*", and it dereferences the stored pointer itself. It gives two separate failures, one for a null connection and one for a driver that is neither backend. The same type-name-and-cast dance appears in the server setup's password encryption, `QueryInterrupter`, live connection checks, change watching, the write-wait and background-query busy handlers, and the read-only file helper. Some of these have their own `serverHandle` or `sqliteHandle` helpers. I want one shared header with two lookups, `nativehandle::server` and `nativehandle::sqlite`, each returning a null pointer when the handle is missing, of the other type, or not open.

In `run` this folds the two failure paths into one. I try the server handle first and send it to `runOnServer`, then fall back to SQLite. A null result now covers both "not open" and "wrong backend", so the single message has to say both. Behaviour changes in the messages: a null PostgreSQL handle now falls through and reports this combined message instead of the old closed-connection text, and so does a null SQLite handle. live connection passes a QSqlDriver pointer, so `server` probably needs an overload taking the driver as well as one taking the database. A test should run a script on a SQLite connection, run one on a PostgreSQL connection where one is available, and check that a closed database gets the failure status, not a crash.